Every time a device starts working on a recipe step, building the effect file path allocates a new string. Starts happen often during play, so this churns the heap for no gain. I want device starts to reuse storage for the effect path, while every existing caller keeps getting exactly the same paths as today.

Today `FieldActions::DeviceEffectPath` returns a fresh `std::string`. It is empty when the effect name is empty, "Particle\\oven_7.fgp" for `kElectricStove7`, and otherwise "Particle\\" + effect + ".fgp". `CWorkObjectAction::Start` calls it into a local const string, so each start with a non-empty effect pays for at least one allocation, and probably more from the concatenations. I will add a form that writes into a caller-supplied string, and make the returning version delegate to it so the two cannot drift apart. The header needs the matching declaration. In `Start` I will keep one static string, so its capacity is reused across starts.

The writer must clear the string first. Otherwise a step with no effect, after a step that had one, would keep the old path, and `Start` would spawn a stale effect. The stove case uses assign and the general case appends after the clear. The static buffer assumes `Start` never runs on two threads at once and is never re-entered while the path is still in use. That still needs a look. A test should cover the three outputs through both forms. It should also reuse one string across calls: first a non-empty effect, then an empty one, and check the result is empty.